The same stack-index normalisation helper is copied privately into several source files, including the CSV loader and the saved-table encoder. I want one shared definition that all of them use, so the conversion from negative to bottom-relative indices cannot drift between copies.

Right now CsvToTable and CsvToArray each start by turning idx into an absolute position with an anonymous-namespace Absolute. That helper adds sq_gettop(v) + idx + 1 for negative indices and leaves non-negative ones alone. It matters because both functions go on to push keys and values, and a negative index would then point at the wrong slot. The saved-table encoder has the identical helper in its own file, used by EncodeSavedTable and DecodeSavedTable. Other files may carry more copies, and that still needs a grep.

I'll put a single inline AbsoluteIndex in the Sqrat header next to RaiseError, with the same formula. Then I'll delete each local Absolute and call the shared one. I'm keeping the behaviour byte-for-byte, including passing 0 and positive indices through unchanged, so no caller's semantics shift. A test should check that calling CsvToTable with -1 and with the equivalent positive index fills the table identically, and the same for the encoder.